The file-locking test helper can only report on the very files it locks. That makes it useless for checking that a clean-up run, waiting on the semaphore, has not yet removed something. A locked file cannot be deleted anyway, so its presence proves nothing, and a directory such as the extraction directory cannot be opened as a file at all. The report should cover paths the helper watches but does not hold, including directories. Locking files should become optional, so the helper can hold only the semaphore and still report.

Today the helper opens every non-option argument with CreateFileW, sharing mode 0 and OPEN_ALWAYS, and remembers each name in names. With -r, after the sleep, it writes one "present" or "absent" line per locked name, asking FindFirstFileW whether the name still resolves. The trouble is that its own exclusive handle is what keeps those files in place. A test that wants to show "the clean-up has not run yet" learns nothing from a file the clean-up could not have deleted. And the thing I most want to watch, the extraction directory, would make CreateFileW fail, because it is a directory. That turns into exit code 2.

So I separate the two roles. A new -w option takes a path that is only looked at, never opened. The report lists those watched paths in the order given, and the FILE arguments become optional. For the check I use GetFileAttributesW and compare it with INVALID_FILE_ATTRIBUTES. It handles files and directories alike and needs no handle to close afterwards, which is simpler than FindFirstFileW. A "present" for a directory then really means the clean-up has not removed it. The names array for locked files is no longer needed, since nothing reports on them. The header comment needs updating to give the new usage and say the report is per WATCHED path.

On edge cases: watched paths are capped at 64 like files. Any beyond that are dropped, but the argument is still skipped so it is not mistaken for a FILE. A trailing -w with no value fails the i + 1 < argc test and falls through to the file branch, as a trailing -s or -r already does. The exit codes stay 0 and 2 exactly as before. With no FILE at all, count is 0 and the closing loop does nothing.

Callers that currently pass files and rely on -r reporting on them will probably need -w added, and those uses still need a look. This fits the work on deleteTree, which now steps out of a directory that is the current one before removing it. A test can hold the semaphore, watch the extraction directory with -w, and expect "present" while the clean-up waits. It should then expect the directory to be gone once the helper lets go. The helper's own report should also be pinned for a watched directory and for a watched path that never existed, which should read "absent".